The listing for one side of a compared row is only available as a single block of text, decoded from the row's hex cell. Other features need it as separate lines from the raw bytes, matching exactly what the disassembly window shows. "No PE" rows should yield nothing. A caller without a loaded first file still needs a sensible code mode.

Today `RowListing` takes the address cell and the hex cell. It turns the hex text back into bytes with `HexTextToBytes` and hands them to `DisassembleToText` at `RuntimeAddressFromCell(addressCell)`, returning one joined `AnsiText`. A caller that already holds the bytes has to round-trip them through hex text. It also has to split the result on CR LF to get lines. Nothing stops a "No PE" row from being fed through `RuntimeAddressFromCell`, even though the window leaves those boxes alone. I will return a vector of lines built from each decoded instruction's `text` via `DecodeInstructions`, taking a byte span. When the address cell is `texts::kNoPe`, I will return an empty vector.

The 32/64-bit choice is made inline in `ShowRowDisassembly` and needs a `PeHeaderState` reference. I will move it into a helper that accepts a pointer. That helper gives 32-bit when the pointer is null and 64-bit only for PE32+. `ShowRowDisassembly` will call it, so the choice lives in one place. The header comment changes to match. The existing test must now check that the lines, each joined with CR LF, equal the box text. It should use a relative call so a wrong base address shows up as a wrong target. It must also check that a "No PE" row gives no lines.